Several tests make the store refuse certain rows, each writing its own backend branch: a SQLite trigger or a server CHECK constraint. The condition is spelled twice and can drift between the two forms. Tests should state the refusal once, as a single condition, and get matching behaviour on every backend.

Today the lookups tests, the batch equivalence tests and the transactional run test each build the refusal by hand. They branch on backend() or caseInsensitive() and write both a CREATE TRIGGER with RAISE(ABORT) and an ALTER TABLE ADD CONSTRAINT CHECK. The run test also keeps a protected refuseExpensiveSupplierListRows helper. Some triggers test the refused case (SupplierName = 'Refused Co'), while the checks test the allowed case, so every condition is written twice, once inverted.

I'll put one helper on BackendTest that takes a table and the allowed condition, written with NEW.Column. On SQLite it wraps the condition in WHEN NOT (...) and names the trigger refuse_<table>. Elsewhere it becomes a CHECK named refuse_<table>, with "NEW." stripped so the columns are plain. The helper takes an allowed condition instead of raw SQL so that one string covers both dialects. The stripping is a plain text remove, so a condition must not contain "NEW." inside a literal. Each table is probably refused at most once per test, or the fixed name would clash. expectSameResult then takes a table/condition pair instead of raw SQL. The existing tests already check that refused rows fail on each backend.